The recordings list can only show one folder at a time, so finding a call means opening folders one by one. Users want to type some text and see every recording, from any folder, whose caller number, name or comment contains it. The comment match should ignore letter case. Clearing the text should bring back the normal folder view.

Right now RecordingList::reload only ever selects the rowids whose FolderId equals m_folder, sorted by the current column. If no folder is set it returns an empty list. I want to keep a search string next to the folder. I'll trim it, so whitespace alone counts as no search. When the string is non-empty, it replaces the folder condition with a match on callerID or on the lower-cased Comment. Reload must then also run when there is no folder but there is a search. The WHERE part is the only thing that changes, so I keep one statement and reuse the numbered parameter ?1 in both instr calls. One bind then covers either the folder key or the text. This beats filtering in the model, because ordering and the rowid-to-row lookup stay exactly as they are.

The header needs setSearch and a search() getter. The model's showFolder should clear the search first. A test should pin down that a search spans folders, matches comments whatever their letter case, and keeps the chosen sort order. It should also check that an empty or whitespace-only search falls back to the folder's rows.